The Daskel V3 multiplexer and the Rilvane V3 and V4 receiver device classes each carry the same connection state. Each holds its own port, receive buffer, command queue, port name, baud rate and firmware version, and each has the same accessors for them. The V3-style poll loop and the initial "r n" queue setup are also copied from class to class. The shared connection state and behaviour should live in one place, so that a fix or change to it does not have to be made three times. Each device's public interface and behaviour must stay the same.

DaskelV3Device currently keeps its own connection state. That is a unique_ptr to the serial Port, a ReceiveBuffer, a CommandQueue, the port name, the SerialBaudRate and the firmware version string, with a hand-written accessor for each but the port and the buffer. open() default-constructs the device, moves the pieces out of the identified link one by one, and pushes "r n" for n from 1 to axis_count onto the queue. poll() reads into the buffer. When the buffer is empty it falls back to idle_step(). Otherwise it takes the first polled line, maps an empty line to Nothing, decodes the rest, and consumes the line's length. RilvaneV4Device follows this same pattern almost line for line, and RilvaneV3Device holds the same members and accessors. That is the duplication I want gone.

I'll move the shared part into a DeviceConnection base class that the three devices publicly inherit. It takes the IdentifiedLink, the port name, the baud rate and the axis count, and it fills the initial read queue itself. It provides port_name(), baud_rate(), firmware_version() and command_queue(), which keeps the public surface the same. The line-polling skeleton becomes a generic helper, poll_one_line, that takes callbacks for idle_step and decode. I prefer inheritance to a composed member here because callers already reach these accessors directly on the device. The device-specific state stays in each class: reported settings and status, and the idle counter. The private default constructor becomes a private constructor taking the link, and open() calls it. The member headers <memory> and <string> can go, and link.hpp is probably reached through the new header.

Tests should check that a freshly opened device has the same queue as before, meaning one "r n" per axis in order, and the same port name, baud and firmware. They should also check that poll still returns Nothing for an empty line, still runs idle_step on an empty buffer, and still consumes at most one line per call.